The statistics command window test still builds its installation with the older test helper and constructs the usage service with no arguments. The usage service now needs to be given its environment (clock, folder layout and settings) explicitly, so this test no longer matches how the service is built, and it drifts from the other window tests that already use the shared temporary-install support. The test should build the service the way the program does, on the folder MORLUN_TALLYKEEP names, and tear it down cleanly.

Today init() creates a TestInstallation and checks valid(), and openWindow() makes a UsageService with its default constructor, which probably reads the install folder and settings from global state. The sibling window tests are moving to testsupport::TempInstall with Setup{.optionsFile = true}, checking that the License folder exists under root(), and passing installation_->env() into UsageService. I want this test to follow the same pattern so every test works through one fixture and one way of handing the service its environment.

This test differs in one way. The comment and the license_ member show that it reads MORLUN_TALLYKEEP itself, and a case may point that variable at a different folder before opening the window. If I passed installation_->env(), the service would see the temporary install rather than the folder the case chose. So openWindow() builds its own platform::Env, as the program does: base::Clock::system(), platform::Layout::at(platform::installationFolder()) and a default platform::TestSettings. It builds this at open time, so a change to the variable takes effect. I keep the env in a std::optional member and emplace it, because the service holds a reference to it and it has to outlive the service. The member is declared before service_ and window_, so destruction order also keeps it alive long enough.

In cleanup(), the window already goes first. I also need to reset service_ explicitly before installation_, since the service uses that folder and should not outlive it. I also tidy the includes: filesystem, optional and the InstallFolder header. The existing cases should still pass unchanged. What needs pinning down is that the statistics command reads the folder named when the window opens, and that teardown runs with no service left on a deleted folder.